In the design window, "&Tulosta" only prints the numeric results text as a PDF. There is no way to print the calculation report of the last design run from the window: the page-numbered document that states the governing combination in words, e.g. "Määräävä yhdistelmä n:o 1, aikaluokka Keskipitkä (KP)", and ends with the verdict. Users need that report as a document they can hand over. "&Tulosta" should let them choose between the results, the graphic printout and the report. If no design has been run yet, asking for the report should be refused with a clear message, and no file should be asked for.

Today DesignWindow::Print asks the yes/no print question and then writes results_->toPlainText() through PrintResultsText. It builds its own file-name asker inline, either the injected askPdfName_ or a QFileDialog. I'll turn Print into a three-way choice through a new Dialogs::Choose with the options "&Tulokset", "&Graafinen" and "&Laskelma". The old body becomes PrintResults. Graafinen triggers the main window's existing "&Graafinen" action rather than duplicating that printout. The asker moves into PdfNameAsker so that both the results and the report paths use the same test hook.

The report needs the outcome and details of the last run. outcome_.ran alone is not enough, because an analysis empties the results text, which would leave a stale outcome. So the window only passes outcome and details when the run is recorded and LastReportBlock(s_.resultsText) is non-empty. Otherwise it passes nullptr, and PrintReportWithNotice probably informs the user with kReportNoDesignRefusal before asking for a name. Cancelling the choice returns something other than 0 to 2 and does nothing. RecordingDialogs needs a Choose override that records the question and the offered choices and returns queued answers, defaulting to 0. The screenshot tool also gets a capture of the choice box.

In this test file I add two tests. The first runs Laske, answers 2, and checks three things: the question text, that exactly those three choices are offered, and that the PDF text (through pdftotext, skipped if it is missing) contains "Sivu 1/", the combination sentence, and VerdictSentence of lastOutcome(). I flatten the text with simplified() because wrapped lines would otherwise break the match. The second test chooses the report without running a design. It asserts that the last informed message is the refusal and that the PDF asker was never called. Including the report header is needed for those constants.